The test for a client killed while it uses a shared router builds its router by hand. It starts a `RouterProcess`, pings it through a fresh `ControlPeer`, and at the end stops it through another fresh peer. Other router tests now go through a common managed-router setup, and this test should do the same. The test should also record what really happens to the control identity: while the client is alive it holds that identity, and after its connection ends the router's own control peer is answered again and can shut the router down cleanly.

Right now the test makes a `RouterProcess` from `makeLocalRouterConfig`, starts it, and pings it with a throwaway `ControlPeer`. Next it runs the client, waits until the router has two child workers and the output file is non-empty, kills the client, and waits until the children and both session areas are gone. Last, it makes yet another `ControlPeer` to send stop and waits for exit status 0. The comment beside that code says the core's control peer "comes after" the client. That explains why a new peer is needed, but it does not show that the router hands the identity back.

I plan to build a `coreclient::ManagedRouter` from `routertest::routerOptions(routerDir.path())`, which probably lives in the `RouterFixture.h` header I'm including. I'll set `pingPeriod` to zero so that the managed router does not ping while the client runs, because the client does the pinging during that time. The transcode summary test already creates its router this way, so the two tests will match. Moving to the shared managed type is better than keeping a hand-made process-plus-peer pair: the managed type owns the control peer and the shutdown, and that is the path the other tests now use.

Every use of `router.pid()` turns into `router.process().pid()`, and the running check and log path go through `process()` as well. For the ending I'll call `router.shutdown(0ms)` and print the router log if it fails. I'll keep `EXPECT_TRUE(router.process().running())` ahead of the shutdown. I need to confirm in `ManagedRouter` that a 0ms argument gives the intended behaviour rather than a timeout that can never succeed; I'm assuming it means no extra grace period beyond the normal stop. The startup ping and the `ASSERT_TRUE(router.start())` check presumably happen inside the constructor, so I should also check how a failed start is reported there.

I'll rewrite the comment to describe the actual handover. Identity "1" belongs to the client while it lives. When the client's connection ends, the router drops the connection it took the identity from, that peer reconnects, and the router's own control peer is answered again. The test should pin down that, after the kill, the router's existing control peer, with no fresh one made, can still shut the router down. It should also keep the existing checks that the workers and session areas disappear within 8000ms.